Three small problems on the start window. Typing a date such as 1/1/2018 does not come out as 01/01/2018: "/" should give the day or month typed so far its leading zero and move on to the next part. Running a report whose file already exists in the output folder should ask before replacing it, with "No" as the default so a stray Enter changes nothing. And the window should take "today" from one place that tests can fix, so date-dependent behaviour, such as the default report name and the coming quarter choices, can be checked reliably.

Right now this window reads the date straight from QDate::currentDate() in two places: the local Hoy() helper that formats today for the date boxes, and AjustaTipoTercero, which builds the default report name. Tests cannot pin that down, and the quarter picker planned for the same window will depend on the date too. I route both through config::Hoy(), so a test can set the date with FijarHoy and clear it afterwards. Outside tests nothing should change for the user.

In teclaDeCampo every key passes through the character translation and, if it differs from the original, is inserted into the box. A "/" typed after a single digit probably just hits the mask's separator and leaves a blank in the part. I add a check after the translation: when the character is "/" and the field is either mskFecha box, I call a shared helper in the field utilities, CompletarParteDeFecha. It works on displayText, where blanks show as "_". It finds the part around the cursor and acts only when that part has room for exactly two characters, the cursor sits just after one digit, and the next slot is blank. Then it moves back and inserts a "0" followed by the digit. If the helper returns false, the key falls through to its old handling. That covers a part that already has two digits, the cursor at the start of a part, and the year, which has no following "/" and so fails the width test. Keeping this in the helper rather than inline lets other date boxes reuse it later.

In leerSolicitud, ComprobarSalida only checks whether the name is usable. After it passes, the run probably writes over an existing report without warning. I add a step after it: ask config::PreguntaDeReemplazo for a question, where an empty string means no existing file. If there is a question, I show it through Pregunta with the flag that makes "No" the default. On refusal, focus goes back to the name box and the function returns false, the same as the existing failure path.

Tests should cover "/" in three cases: day and month both short, only the day short, and only the month short. They should also cover the replace prompt, both declined and accepted, and the default name under a fixed date.